Uploading a picture that uses the tilt-shift filter can produce the wrong focus band. The band lives in process-wide state that every filter run reads and writes. So whichever picture was previewed last decides how the next tilt-shift picture is filtered on upload. A user who sets a band on one picture can see a different picture uploaded with that band, or with one left over from an earlier session. Each uploaded picture should be filtered with its own band. If it has none, it should get the filter screen's initial band.

Today doImageFilter takes only a filter type and an image. For type 9, MCFilter::filterWithIndex calls tiltShiftWithImage with -12 for both edges. Because -12 is below the -10 cutoff, the call writes nothing and reads back whatever gBandTop and gBandBottom hold. Those atomics are written by any earlier run that passed real values, such as a preview, and resetBand only sets them back to zero. Upload therefore depends on what was filtered last, on any thread. The atomics keep each level whole, but they do nothing to tie a band to a picture.

I want the band to travel with the picture. MCFilter drops the globals and lets filterWithIndex pass the band straight through. When a value is below -10, tiltShiftWithImage now uses kDefaultBandTop or kDefaultBandBottom instead of a stored one. On my side, both uploadImageDataWithUrl overloads and doImageFilter take bandTop and bandBottom, defaulting in the header to MCFilter's initial band, and forward them. Existing callers keep compiling and get the default band rather than a leftover one. I could have made callers reset the band before each upload, but that keeps the shared state and the race.

Callers that hold an ImageModel should not have to unpack the band themselves. I'll add uploadImageDataWithModel, which passes originalImage() and filtertype() along. It passes tiltShiftTop() and tiltShiftBottom() only when hasTiltShiftBand() is true, and otherwise falls back to the defaults. Filters 1 to 8 ignore the band, and types outside 1 to 9 still skip filtering. Every user of bandTop(), bandBottom() and resetBand() needs a look, since those accessors go away. The screens that preview tilt-shift probably need to store the band on the model instead.

A test should filter two pictures back to back with different bands and check that the second one's output does not depend on the first. It should check that a model without a band uploads the same bytes as an explicit call with the defaults. It should also check that a model with a band uploads the same bytes as a call passing that band.